Backups silently drop some of the user's own files. Anything whose name merely looks like one of the program's temporary archives, such as "Listino.bkp.maggio", "Bkg_2026_12_13.bkp.giugno" or a folder like ".Copia.bkp.123.parziale", is left out of both "Esporta Archivio" and the background backup. So a restore loses it. The reverse mistake is also possible: the program's own working files, like the settings' lock file or a mail being prepared, could end up in the archive.

What is wanted:
- Every file of the user's is packed, kept in the safety copy and restored, whatever its name.
- Only the program's own files are left out.
- A restore keeps the dates of the last backups, so the background backup does not fall due again.
- The cleanup at start-up removes only what killed runs actually left, and nothing of the user's.

Today the backups decide what to skip by looking at names. The background backup test reflects this: it requires that ".bkp" and ".BKP" appear nowhere in the listing of the archive. That exclusion also catches the user's "Bkg_2011_3_5.bkp.Ab12Cd" and "Shared/Manuale.BKP.q1W2e3", which are ordinary files that happen to look like a temporary archive. The header comment states the same rule: killed backups' temporary archives are "never packed". That rule loses data, because a user is free to name a file anything.

I could tighten the pattern, for example by matching only the random six-character suffix. That does not solve it, because "Bkg_2011_3_5.bkp.Ab12Cd" already has exactly that shape. The only sound rule is identity, not form: skip what the program itself made. For the program's files outside the data tree, skip what belongs to the program's own places. So the backup should pack a picture of the user's tree that leaves out only the program's own working files: the settings' ".ini.lock" and, probably, anything in the program's temp folder such as "Mail.eml". I keep the exclusion of real archives, but narrow it to names that end in ".bkp". In the listing that means matching ".bkp\n", not ".bkp" anywhere in the name.

The start-up cleanup has the mirror problem. It works from paths registered under "Backup"/"TemporaneoN" in the application settings. A registered path must not be trusted blindly. A stale or corrupted entry could name "Documenti", a user folder called ".Documenti.parziale", a plain file ".Altro.bkp.99.parziale", or a symlink ".Link.bkp.7.parziale". None of these may be touched. The cleanup should remove only a real directory that has the shape of the program's own leftovers: a picture like ".Utente.istantanea-4321-1", or a run folder like ".Copia.bkp.4321.parziale" holding the zip library's file in the making. Every registration is cleared either way, so stale entries do not pile up.

Restores need one more fix. The dates "UltimoBackup" and "UltimoBackupBackground" live in the user's settings. A restore of an archive without them would probably reset them, so the background backup would be due again right after a restore. The restore should carry those dates over.

Some other code has to follow. Writing a date now leaves the settings' lock file in the tree, so the shared helper that snapshots the tree must ignore that lock file. Otherwise comparisons before and after a restore fail. The comments at the top of the test file must describe the new rules.

The tests should pin down several things:
- Both "Esporta Archivio" and the background backup pack the three user files named like temporaries, and pack neither ".ini.lock" nor "Mail.eml".
- Restoring an archive without those files removes them from the tree but keeps them in the single safety copy.
- After that restore both dates are unchanged, and BackupBackgroundScaduto is false.
- Restoring the export brings the files back with their exact contents.
- A separate test registers user paths alongside real leftovers and calls RimuoviRimasugliBackup. It checks that only the picture and the archive's run folder go, that the user's file, folder and symlink survive untouched, and that every "TemporaneoN" entry is emptied.
- The background test's listing must contain the user's lookalike names.